The main run loop can only wake for posted tasks and timers, so anything that waits on sockets or pipes, such as the HTTP client, needs its own thread and hands results back with busy spinning. I want the loop itself to wait on file descriptors and call their callbacks on the main thread. I/O libraries also need time-outs in real time, because tests run the app on a manual clock. Code that runs the loop from inside a task or callback must keep posted tasks in order, and must not call a callback again while it is still running.

Today the loop sleeps on a condition variable, postSignal_. Before sleeping, waitForPost spins for up to 100 microseconds with yield, in case a post arrives first. drainPosted swaps the whole posted_ deque into a local batch and runs all of it. runOnce repeats drainPosted and fireOneDueTimer until neither has work. Every timer is keyed on Clock::shared()->now(). The loop has no way to learn that a descriptor is ready, and a condition variable cannot be combined with one. That is probably why the HTTP client keeps a worker thread that spins after work.

To wait on descriptors I'll sleep in ppoll over the watched sources plus an eventfd made nonblocking and close-on-exec. post(), stop() and a new public wakeUp() write to that eventfd. A wakePending_ flag keeps it to one write per sleep. The loop clears the flag after it reads the descriptor and before it looks at posted tasks, so a post made after the read still writes again. The spin goes away, because a real wake-up from poll is what replaces it. If eventfd fails, the constructor throws. The destructor closes the descriptor, so the class can no longer be copyable.

curl's own timer has to fire in real time even when tests install a ManualClock. I'll add scheduleRealTime, keyed on realNow(), in a separate realTimers_ map. timerKeys_ will record which map each id lives in, so that cancel and re-arming find the right one. fireOneDueTimer will check app-clock timers first and then real ones. run, runUntil and the real-clock branch of runFor will cap their poll timeout with realTimerWait(). A repeating timer is still re-armed before its task runs.

Re-entrancy is the delicate part, because a command may run the loop from inside a source callback or a task. Taking tasks out in a local batch breaks ordering: a nested run would run newer posts before the rest of the outer batch. So the taken tasks go into a member ready_ queue and are popped one at a time. Whichever run takes the next task gets it, in order, and none runs twice. For sources, I'll copy the ready set out before calling any callback, because nested polls overwrite polled_. Each source is held by shared_ptr so it survives an unwatch made inside its own callback. While its callback runs, a source gets fd -1 in the poll array, so nested runs leave it out. Each poll gets a turn number, stored as lastTurn on every source it calls. Readiness from an older turn is dropped if a nested run has already called the source since. polled_ is rebuilt only when marked stale; otherwise setPolled edits the entry in place. POLLNVAL clears the source's events so a descriptor closed while watched is reported once. On an error or hang-up, the asked-for events are reported along with Hangup.

Other pieces have to move with this. runOnce will do a zero-timeout poll when sources exist. runUntil will call runPending and then wait in waitForEvents. stop is answered through stopRequested(), which resets the flag as it reads it. reset must destroy the dropped tasks and timers only after the loop is empty, because their captures may post, cancel or schedule. schedule, cancel and watch will assert that they run on the loop thread. A ScopedSource owner mirrors ScopedTimer, and the HTTP client still needs to be moved onto these sources.

Tests should cover a pipe source called on the loop that can unwatch itself, and a source not re-entered by a nested run. They should check that posted tasks keep their order across nested runs, and that a real-time timer fires under a manual clock. They should also check that wakeUp ends a runUntil wait, and that closing the writer reports Hangup.